Today the database session reports trouble in three different ways. Opening returns false and leaves a closed connection behind, with the server's message buried in its error list. Queries return false and put the text in a field on the process. Closing can throw. Callers need wrappers just to turn these into failures. I want every failed open or query to raise a failure that carries the server's error number and message. A failed open should leave no connection behind, closing should never fail outward, and the connection should no longer live on the process object.

Right now `OpenConnection(Process&)` resets `process.SessionConnection`, builds a new connection in place and opens it. It catches any `std::exception` and returns false. On failure the closed connection stays on the process, and the only trace of why is its `GetErrors()` list. `RunQuery` catches both `Failure` and `std::exception` and copies the text into `process.LastErrorDescription`. It drops the server's error number in the process. `RunQueryOrRaise` then rebuilds a `Failure(kErrDatabase, ...)` from that string. `CloseConnection` lets a failing `Close()` escape. `ShutDown` closes two recordsets and the connection, then throws `ProcessEnd`, so session cleanup and ending the process are tangled together.

I'll give the connection its own small holder and pass it in, while `Process` is read only for the credentials. `OpenConnection` builds into a local and moves it into the holder only after `Open` succeeds. A failed open therefore leaves the holder empty, and whatever the open raised goes straight to the caller. `RunQuery` checks for a missing connection and keeps raising `kNoConnectionMessage` in that case. Otherwise it assigns `Execute`'s result directly. If `Execute` throws, `rs` stays unchanged, as the header promises. I'm dropping the catch-and-store pattern rather than adding the number to `LastErrorDescription`. A second side channel would keep every caller checking a bool. Whether the db layer really raises `Failure` with the server's number for both open and execute still needs a look. The tests will depend on it.

`CloseConnection` now swallows a failing close and releases the handle anyway. It runs on cleanup paths, where a second exception would hide the first. `ShutDown` goes away. The run code has to change with it: it takes the holder, calls `RunQuery` where it used `RunQueryOrRaise`, passes the holder to `RunExportQuery`, and loses `FailRun`. Who now writes the event-log entry and ends the process needs checking in the run-level handler. Any other callers of the old signatures probably need the same treatment.

Tests should pin down the following:
- A successful open gives an open connection with the exact connection string.
- An insert through a writer account raises "Cannot execute statement in a READ ONLY transaction" and leaves the table empty.
- `@@session.tx_read_only` reads 1.
- A wrong password raises number 1045 with the server's access-denied text and leaves the holder null.
- A password containing ";" and "}" still opens afterwards.